On File > Exit, a job still on the wire keeps asking the user questions. Its clean-up requests retry and wait out the full reply time-out against a slow or silent module, so the program can hang long after Exit. Once Exit is chosen, nobody should be asked anything further. Clean-up should go out once and wait only briefly, so the program ends within seconds.

Today EndJobOnTheWire only marks finishFirst, and only when the front holder is not background and never lends. After that it falls through to CancelJobOnTheWire. Nothing records that the program's end is what asked for the cancel. So LinkHold::MayAsk still lets a Command or WindowDuty job put up questions after Exit. The send path also treats the clean-up like any other request: it retries up to RetryCount and waits the normal reply time. That is the root of the hang.

I'll mark the job's cancel with a program-end flag. When there are holders, it goes on the front holder. When there are none, it goes on the front queued job, which is why EndJobOnTheWire has to become a friend of the job class. MayAsk refuses whenever that flag is set. The send side then reads it through the hold: one try, a reply wait capped at kLastTryReplyTicks, and no retry unless finishFirst. Tests should check that a job ended this way asks no question, sends each clean-up request only once with the capped wait, and that a finishFirst job still runs to its end.